The score view draws the notes from the score box but no title and no lyrics. Words and comments typed in the box are ignored, and the notes carry no syllables. Please draw the song's title above the sheet, and put each note's syllable with it. When the song gives no title, use the name of the file the score was read from. Syllables should light up with their notes during playback, and clicking a syllable should select its note in the box, as clicking the digit does.

Today CScoreView::LayOut hands jianpu::LayOutLines(sheet_, width) to StackLines, and nothing else goes in. The page has no heading. SelectAt treats only kDigit and kFault items as clickable. The view also has no way to know which file the box came from: CTunwickDlg::OnReadText stores readFile_, but the view never learns it. So a sheet whose song has no title has nothing to put at its head.

I will give the view a fileName_ and a SetFileName setter. The dialog calls it right after reading a file. The setter marks the view stale and refreshes only if the view is visible. A hidden view is already stale, so it redraws when it is next shown. I could pass the path through ShowBox instead, but a file name is a separate fact from box-versus-built-in, so it gets its own setter. LayOut asks jianpu::SheetTitle for the heading and gives it, with the width, to StackLines. When the built-in score is showing, it passes an empty name so a stale file name never titles the built-in tune. The song's own title should win over the file name. I expect SheetTitle to decide that, but that still needs a look. Syllable items carry a source range, so SelectAt can accept kSyllable and select the note's numbers. The header comments need updating to say the sheet has a title and words, and that redraws pick up edits to words and comments.

Tests should cover these cases. A titled song shows its own title. An untitled song read from a file shows the file's name. The built-in score never shows the file's name. Clicking a syllable selects the same range as clicking its digit.